The polycyte-analyze command-line tool still prints its usage text and every argument error in English, while the workstation it mirrors speaks Portuguese (its sensitivity settings are even labelled "Alta" and "Baixa"). The people who run it read Portuguese, so the help and the error messages should be in Portuguese. Option names and the values typed after them must stay exactly as they are so existing scripts keep working. The help for the cell table should also say that it now marks which cells are counted and gives each cell's area in µm².

Today the tool holds its whole help text in `kAnalyzeUsage`, an English string literal. `ParseAnalyzeArguments` and its helpers `WholeNumber`, `Number` and `EnhanceValues` throw `EUsageError`s with English messages such as "needs a whole number, got '…'", "unknown option", "--region L,T,R,B is required" and "no image given". Nothing is broken in the parsing. The problem is only what the user reads. The companion synthesis tool is being moved to Portuguese at the same time, so leaving this one in English would make the two tools inconsistent.

I will rewrite the strings in place instead of bringing in Qt's `tr()` machinery with translation files. There is one audience and one language. The messages are built by plain concatenation inside `Text(...)` or passed as bare literals to `EUsageError`, and a translation catalogue would add build steps for no gain. Each message with a received value keeps the same shape: it names the option, says what it expects, and quotes the received value after "recebeu". Someone who already knows the English wording will still recognise which check failed.

The boundary of the translation matters most. Everything the user types stays untouched, because scripts and the test harness pass these values: the option names (`--region`, `--overlay-mode`, `--show`), the accepted values (json/csv, selection/review, centres/edges/both), the field names L,T,R,B, and the six names in FIRlen,minBlack,alpha0,beta0,largMin,perc. The same goes for identifiers that appear in output, CellLabels, EdgeMap, the polycyte.ini keys METRICS/pixelToMM and IMAGEPROCESSING, and the 640x480 size. Only the prose around them changes, so "FILE" becomes "ARQUIVO" and "default" becomes "padrão". The comparisons themselves do not change, including the `<= 0.0` check on pixel-to-mm and the 0 to `kTransparencyMaximum` range on transparency.

The new text contains characters outside ASCII: ç, ã, é, µ and ². They sit in `const char*` literals, and some go straight to `EUsageError` without passing through `Text`. So the source file has to be saved as UTF-8, and I still need to check that whatever prints `EUsageError::what()` writes the bytes unchanged rather than re-encoding them through a local 8-bit codec. The image-reading errors elsewhere are built through `QStringLiteral(...).toStdString()`, which produces UTF-8, so both paths should end up as the same bytes.

The Portuguese "--format" line runs longer than the English one, so I will wrap it onto a second line and keep the column alignment of the help text. The "--cells" entry gets a note that the JSON now marks the counted cells and gives their area in µm². That matches the JSON producer, which now writes a "counted" column and an "areaUm2" column using the shared `IsCountedCell` and `CellAreaMicrons` helpers. The help should describe what the output actually contains.

Any existing test that matches the English error text has to be updated. Tests should check that the usage text starts with "uso: polycyte-analyze". They should check that a bad `--format`, `--show`, `--overlay-mode` or `--region` still raises `EUsageError` with a message that quotes the offending value. A missing region should report that it is "obrigatório", and passing several images together with `--overlay` should still be refused. A parse of valid arguments must produce exactly the same `TAnalyzeOptions` as before, which shows that only the wording changed. One check should also confirm that a message containing "é" reaches stderr as valid UTF-8.